The stream tests cover reply lines and tags, metadata syncs, buffering, playlist resolving and failed opens. They never check that audio actually plays across the different ways a server can deliver it. Chunked bodies, redirects, slow first bytes, ICY data in tiny pieces, odd metaint values and a missing content type are all untested. So are a stream whose server goes silent mid-play and an HLS playlist with segments. Tests for these are wanted so that regressions show up. The test sources should also be reflowed to the project's narrower formatting.

Today the stream tests open ICY and plain HTTP streams and check tags, META syncs, buffer growth, playlist fallback and error codes for failed opens. Nothing asserts that a stream opened through a less common delivery path produces sound. Nothing watches what the channel reports once the download stops arriving during playback. HLS is never exercised, even though the lifecycle test loads basshls.dll. These are the paths where a player most often hits trouble with real stations.

For delivery styles I want one table-driven test rather than a test per case. Every case makes the same claim: open, play, and see the level rise. Each entry pairs a name with a handler from the existing serve helpers: Chunked, Redirect to a separately registered /plain, Delayed by 400ms, Icy with a script, and Reply for raw status lines. The loop registers each handler under its own name, opens it and calls BASS_ChannelPlay. It then waits until the low word of BASS_ChannelGetLevel exceeds 6000 and frees the stream. SCOPED_TRACE carries the case name so a failure says which style broke.

The edge cases matter more than the happy path. The small-pieces ICY script uses a metaint of 100 and a send size of 7, so metadata boundaries fall inside reads. An icy-metaint of 0 should mean no interleaved metadata. An icy-metaint of 4000000000 is far larger than the 2-second MP3, so probably no metadata block is ever reached. It must not break parsing of the number. A reply with no headers at all, only the status line, checks that a missing content type does not stop detection.

For the stall case I serve the HTTP header plus the first 12000 bytes of the MP3 through serve::Stall, which keeps the connection open without sending more. I assert that BASS_ChannelIsActive reaches BASS_ACTIVE_STALLED. It must stay there while the mixer advances more than ten blocks by MixedBlocks, rather than flipping to stopped or erroring out. After BASS_StreamFree it must read BASS_ACTIVE_STOPPED. Waiting on mixed blocks rather than wall time ties the check to real mixer progress.

For HLS I generate real segments with ffmpeg: a 4-second AAC tone, one-second segments, full playlist. I write into a temp directory named with the pid so parallel runs don't collide, and clear it first. Each file is read into memory and served under /hls/ with the playlist or MPEG-TS content type. The directory is then removed, so the server needs nothing on disk. This needs std::filesystem, fstream and getpid from unistd.h. The test relies on ffmpeg being on the path, which the fixture's MakeMp3 probably already assumes; I should confirm that. Besides audible level, I check that BASS_StreamGetFilePosition with BASS_FILEPOS_END is above zero.

Separately, the formatting limit is narrower now, probably through the clang-format settings. This file needs rewrapping: long HTTP calls, the reply vector, the playlist body, the fail-case table, and single-line for loops split onto two lines. The other engine sources and the fixture and lifecycle tests reflow the same way, and the fixture's includes get sorted. None of that reflow changes behaviour.